The program's message box can only offer the stock Yes, No, OK and Cancel buttons. Some questions read badly that way: a prompt about an existing file is clearer with answers like "Overwrite", "Save As" and "Cancel". The caller should be able to give the shown buttons their own texts, in order, while each button still returns the result of the button it replaces. Longer texts must fit, even if that makes the box wider.

Right now the cMessageDlg constructor shows the buttons that the chosen style needs and always fixes the dialog at DluToPixelsX(250) wide. The buttons keep their built-in texts and fixed dialog-unit sizes. The message seam, MessageRequest and ShowMessageBox, already carries caption, icon and button style. It is a natural place to put an optional list of button texts. The dialog then takes that list as a new trailing parameter with an empty default, so existing callers don't change.

When the list is empty, nothing should differ: same width, same button positions. When it is given, I walk Yes, No, Ok and Cancel in that fixed order. Each shown button takes the next text until the list runs out, so extra texts are ignored and missing ones leave the stock caption. I only relabel the buttons. Each result comes from which button it is, so Result keeps its meaning of 6, 7, 1 or 2. I widen each relabelled button to its sizeHint, but never below its current width, and lay them out in a row with a 4-DLU gap. The row ends where the stock right-hand button ends, DluRect(156, 30, 50, 14).right() + 1, shifted by however much the box grew. The box grows only if the row plus 6-DLU side margins and the space right of the stock button would not fit, and x never starts left of the 6-DLU margin.

Tests should check two things. First, that the texts land on the shown buttons in order and the returned result is unchanged. Second, that a very long text widens the dialog without pushing a button past the edge. The test handler receiving ButtonTexts through MessageRequest also needs checking.